The program only reads and writes text images, so a Gwyddion .gsf file cannot be destriped. The program should take a .gsf input and write its FIL_, NOISE_ and DENOISE_ outputs in the same format as the input, keeping the input's header details.

Right now the main entry calls destripe_file, which always builds a TextImageReader, and then write_output saves the three results as text images with the input's name as the first comment line. Nothing records what format the input was in. The outputs can only match the input if the main entry knows that format and what the header carried. So destripe_file should fill an ImageFile that the caller passes in, with the format, the name and, for a .gsf, the parsed header. The three writes then go through write_image_file with source.format.

I pass the prefix separately from the output path. The .gsf writer uses it to prefix the title and to clear the z-units for FIL_, and it should not have to parse those out of the name. Text output still goes through saveimage with source.name, so output for text input should stay the same. The existing concurrency test calls write_output directly, so it has to switch to write_image_file with a source whose name is sample.txt. It should still produce a file byte-identical to DENOISE_sample.txt. A new test should pin down that a .gsf input produces .gsf outputs with prefixed titles and extents scaled to the square grid.